The flow socket transport has its own private RAII wrapper for file descriptors, defined in an anonymous namespace. It owns a socket while that socket is being set up and closes it if anything fails before ownership is handed off. The same need probably exists elsewhere in the project, so keeping a one-off copy here invites duplicated and drifting code. I want this file to use a shared, project-wide owning descriptor type. Behaviour must not change: sockets still close on every error path and are still released cleanly when kept.

Right now the anonymous namespace defines a small class, Descriptor. It takes an int, closes it in the destructor when the value is non-negative, is non-copyable, and offers Get and Release (Release uses std::exchange to hand back the fd and leave -1). It is used in three places. SendUdp creates a non-blocking datagram socket when flow.fd is negative. SendTcp creates a fresh stream socket per probe. PathMtu opens a datagram socket to query the MTU and returns 0 if socket() fails. In each case the wrapper exists so that a RaiseErrno or another throw during setup closes the socket instead of leaking it.

There is nothing special about this class. It is a generic owning fd, so I'm moving that role into a shared header, UniqueFd.h, and switching the three call sites to UniqueFd. I'm keeping the same method names, Get and Release, so the call sites only change the type name. That keeps the change mechanical and easy to review. I could have left the local class and added a second shared one, but two types with the same semantics is exactly the drift I want to avoid. Replacing Get with an implicit conversion would touch more lines and make ownership transfers less visible. Once the local class goes, this file may no longer need the utility header it pulled in for std::exchange, but other code could still use it, so I'll check before dropping the include.

UniqueFd has to match Descriptor in the details that matter. It must skip close for negative values, including the -1 that socket() returns on failure. Release must leave the object holding a negative value so the destructor does nothing after ownership moves into flow.fd. It must not be copyable. A test should check that a failed setup in SendTcp or SendUdp does not leave the descriptor open. It should also check that a successful send keeps the fd stored in the flow, and that PathMtu still returns 0 when socket creation fails.